The replay script is gaining `save PATH` and `open PATH` lines for bay files. The fuzz harness feeds arbitrary input straight into replay. Fuzzed scripts could then write files anywhere, or open a path such as a device that never returns and hang the fuzzer. The harness should keep exercising everything else while leaving bay-file reading and writing out of the fuzzed inputs.

Before replaying, the fuzzer entry point passes its text through a filter, currently `withoutExports`. The filter walks the input line by line and drops any line that starts with "export ". It keeps the newline so line numbering stays the same. The replay script now dispatches "save" and "open" verbs to `saveBay` and `openBay` with whatever path follows the verb. A fuzzed input could therefore write to arbitrary paths. It could also open something that blocks forever, which would look like a hang rather than a bug. The simplest fix is to extend the same prefix filter to drop lines starting with "save " or "open " too. Because the filter is no longer export-specific, I'm renaming it to `withoutFileLines` and updating the comment.

I match on the prefix with its trailing space, the same way the export check does. A bare "save" or "open" with no path therefore still reaches replay, and replay still reports that a bay file path is needed. That error path stays covered. Lines that are dropped still leave an empty line behind, just as export lines do. A test should confirm that input containing `open /dev/zero` or `save` lines runs to completion and leaves no file on disk.